The k searches, find_k_optimal with a diagnostic test and find_k_sequence with its sequential tests, do not check the size of their tests' count tables before starting work. A search whose tests would need tables too large to hold gets past the cheap checks, draws from OS entropy, and runs cross-validation or BIC fits before the tests refuse. We want both searches to reject such requests up front, before any draw or fit, with the same error the tests would give. Front ends should be able to run the same check before they copy the data. The documented error order must stay consistent.

Today find_k_optimal checks, in order: y's length, k_max, check_k_max, check_find_k_optimal_opts, and the weight checks for k_max. It then asks for OS entropy and runs the cross-validation or BIC fit, and only after that the diagnostic's tests. find_k_sequence is similar: it reaches sequential_spec and then starts the sequential tests. Neither looks at the tables that check_search_test_tables can judge from n, p, the keep and whether weights stay. So an oversized request costs a full search before it fails. The confirmatory test gets check_confirmatory_tables at a fixed point in its check order, so the searches should follow the same pattern.

I'll declare check_find_k_optimal_tables and check_find_k_sequence_tables in this header, taking opts, n, p, an optional keep and a weighted flag, so bindings can call them early. The optimal version returns success when there is no diagnostic. The sequential version builds args from test_method. It sets force only for SplitNb and uses kSequentialRawPermFolds in both. The ordering matters. A table fault must not hide an error the old code would have reported first. So when the tables fail, the optimal search first reports its CV fold count error (for non-BIC selectors), then non_finite_input for X and then y. The table check also yields to a count the tests refuse: check_confirmatory_counts for the diagnostic, and check_find_k_sequence_test_counts for the sequence. Doing this only on the failure path keeps the success path cheap.

The comments for both search functions need updating to place the new check: after the weight checks or check_find_k_sequence_opts, and before entropy. Tests should pin down four things. An oversized table is rejected without any draw or fit. A bad fold count or a NaN in X or y still wins over a table fault. A refused count still wins over it too. A search with no diagnostic is never refused on table grounds.